Node and component names currently flow into the results and history files without any check. Those files put names between double quotes, and their readers treat '#' as the start of a label or comment. A name that holds a double quote, a '#' or a control character therefore produces lines the readers misparse, and the case fails somewhere downstream. Such names should be refused with a bad-input error at the point where the node or component is read. The same goes for a node name given as one of a component's arms. The message should name the record and the offending character, and nothing of the refused record should be left behind. Blanks, backslashes and the bytes of GBK or UTF-8 text must stay legal.

Today a node read through AddNodeFromRecord, or a component built with its arm node names, takes whatever string it is given. That name is later written between double quotes into the results and history files. Those files' readers take '#' as a label or comment, so a quote, a '#' or a control byte inside a name corrupts the line. Nothing catches this early. The failure shows up far from the input that caused it, so I want the check at the point where each name enters the mesh.

The rule is small. A name must not hold a double quote, a '#', a byte below 0x20, or 0x7f. I should not treat every byte of 0x80 or above as suspect. GBK text like "\xbd\xda\xb5\xe3" and UTF-8 like "\xc3\xa9tage" are real names, and so are "Feed hole" and "a\\b", so I check only those specific bytes. Control characters cannot be printed as they are in the message, so I escape them as \xNN. I also add "(0xNN)" so the byte is unambiguous. A NUL inside the std::string has to survive too, which means the check must walk the whole std::string and not stop at a C-string terminator. Each message follows one shape. For a node it is "Mesh: node X: its name holds …". For a component it is "Mesh: component X: its name holds …". For an arm it is "Mesh: component X: the node name Y of arm N holds …". All three end with one shared explanation of what the files cannot carry. The status is kStatusBadInput.

The check has to run before anything is inserted. A refused node must leave NodeMap unchanged, and a refused component must leave ComponentMap empty. That holds even when the bad name is only in an arm, so I validate the component's own name and all arm names first, then create the record. Because every refusal is a FatalError, later setup never sees a half-built component.

The test runs a table of cases: node names with a quote, a '#' and an embedded NUL; component names with a tab, 0x7f and a quote; and arm names with a carriage return and a leading '#'. For each case it checks the exact message, the status, an empty ComponentMap, and a NodeMap that holds node A only when the node itself was valid. Finally it confirms that names with a blank, GBK, a backslash and UTF-8 are all accepted without a throw.